The Profiles code and its tests still carry prefix-style names: a type letter on variables and flags ("bln", "str", "int"), "sub" on procedures, "frm" on window classes and their headers, and event-style handler names such as a tab-change routine joined to its control's name by an underscore. This reads oddly beside the rest of the C++/Qt code and makes the API harder to follow. The wanted outcome is descriptive, conventional names for the editor window, the new-profile dialog, the tab's methods, the settings reader and the shared state, with the behaviour unchanged.

Today the profile command tests reach the tab through names like subListProfiles, subBuildProfileMenu, blnProfileChanged and tabMain_Change. They open the editor as frmEditor, the dialog as frmNewProfile, read the ini through settings.ReadINIPlain, check state.strSigFile, and count the list against intMaxProfiles. In ProfilesTab the handlers are wired to cmdBrowse_Click, cmdEdit_Click, cmdAddProfile_Click and cmdRemoveProfile_Click. Each name says what kind of thing it is rather than what it does, and the types keep a form prefix that nothing else in a Qt codebase uses. The headers follow the same pattern: editor/frm_editor.h, profiles/frm_new_profile.h, app/frm_main.h, tray/frm_splash.h and ui/frm_about.h.

I want to rename these across the board to what they mean. That gives EditorWindow, NewProfileDialog, MainWindow, listProfiles, buildProfileMenu, readProfileSettings, saveProfileIfChanged, selectProfile, promptToSaveAs and hasUnsavedChanges. Handlers become onTabChanged, onBrowseClicked, onEditClicked, onAddProfileClicked and onRemoveProfileClicked. I also want readIniPlain, sigFile and kMaxProfiles, and headers that match the class names. I could leave old names behind as aliases or forwarding wrappers, but then every concept would have two spellings and the old ones would never go away. A single sweep across the sources and tests is cleaner, and the compiler will point out any caller I miss.

The place to be careful is everything looked up by string rather than by symbol. The tests find widgets through findChild with object names: txtNewProfile, cmdNewProfileOK, cmdNewProfileCancel, lblPrompt, cmbProfile, txtFile0, cmdAddProfile, cmdRemoveProfile and cmdEdit0. A rename there would not fail to compile. It would just return null at run time. These are widget names, not C++ identifiers, so I leave them exactly as they are. The same goes for the settings file: sections "Profiles" and "User", and keys like "Profile 2", "Header File 2", "Sig File 3" and "Last Profile" are stored data. Renaming the reader function must not touch the keys, or existing users' settings would stop loading. The member m_profileChanged and the accessor cmbProfileText already read fine, so they stay.

Other code has to move with this. ProfilesTab's header and source take the new method names. connectControls calls the renamed handlers, and the dropDown and save-button connections reach saveProfileIfChanged and saveProfileSettings. The editor and dialog headers get renamed and every include updated. The main-window test follows with MainWindowTest and its WatchedMain subclass built on MainWindow. The splash and about headers are renamed there too, and the about include is re-sorted. Settings, the shared state struct and the profile limit constant change wherever they are defined and used, so every reference needs a project-wide look.

In this test file nothing about the behaviour being checked changes. The new-profile flow still starts on the blank file and stores the slot on leaving the tab. A cancelled dialog still leaves the ini byte-identical. The no-free-slot case still refuses before the dialog opens and mentions "64". Delete still clears the slot's four keys. Edit still opens one window per file, and Save As still follows into the box. The first-profile prompt still suggests and selects "Friends".

The existing assertions are the right pin. Every expected string, count and path stays the same, and only the identifiers move. If the suite compiles against the renamed API and these tests still hold, the rename is purely a rename.